The WineChipfeed test GpioFilesOpenByNamesBeyondAscii breaks when the build tree and its files sit below /tmp. The test runs wine in its own mount namespace over a fake sysfs, and it mounts a fresh tmpfs over /tmp there so that wine uses a server of its own. That same mount hides the build's files from the run. The test should pass wherever the build lives. Wine must still open the fake GPIO files, not the machine's real /sys/class, and the tests that follow must keep working as before.

The test runs a shell script under unshare -m with private propagation. The script mounts a tmpfs over /sys/class and builds plain export, unexport, direction and value files under it. It then runs chipsim with wine and chipfeed.exe, copies the gpio tree out, and kills the wineserver. The same script also mounts a tmpfs over /tmp. Wine opens files in its server, and the suite's server runs outside the namespace, where it would open the machine's real /sys/class. The empty /tmp hides that server's socket, so wine starts a new one inside the namespace. The catch is that the build, and the ChipSim, Wine, WindowsExe and record paths, may well live below /tmp, and the tmpfs hides them too.

I will drop the /tmp mount. Before the run, I will end the suite's server with RunProgram({Server, "-k"}, WineLog). With no server running, wine starts one inside the namespace, and that one sees the fake sysfs. The script already runs wineserver -k at the end, so this in-namespace server goes away too. Later tests start their own servers as usual, probably because wine launches one whenever none is running, but that still needs a check against the fixture. If no server is running, wineserver -k may fail, so I will check that RunProgram does not treat that failure as fatal here.

I will rewrite the comment above the test and add one at the kill to explain this, including why hiding /tmp was not kept. The test itself stays as it is: its check on the copied files already covers both the non-ASCII names and the fact that the namespace's files were the ones opened.